The print settings dialog and the code around it (tests, the print fixture, the report expression code) are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Namespace, class and out-of-class function braces sit sometimes on the same line and sometimes on the next. Trailing comments use varying gaps, and include lists are in no particular order.

The code should follow one house style throughout, so that reviews show real changes rather than whitespace noise. Behaviour must not change in any way.

The dialog code works; it just reads unevenly. Some lines carry three QStringLiteral arguments to `named(...)` and run well past about 120 columns, while neighbouring lines are wrapped by hand at odd points. Examples are the `mmBottomRemark` assignment, split after the second argument, and the `g1->addWidget(label(...), 4, 0, 1, 3)` call, whose grid coordinates trail the closing parenthesis of the nested call. `namespace {` opens on the same line, and `setFileChooser` is a one-line body outside any class. Trailing comments like "the first copy is always printed" are padded with three spaces. None of this is wrong, but each hand edit picks its own style, and diffs fill up with reflow.

I want a mechanical, tool-enforced style rather than another round of hand tidying. Hand tidying drifts again with the next edit. The rules I'm settling on are these. The column limit is 120. Braces for namespaces, classes and free or out-of-class function definitions go on their own line, while control statements keep `if (...) {` on the same line. Short functions stay on one line only when defined inside a class body, which is why `initTestCase()` in the test classes can remain a one-liner while `setFileChooser` and `ini` get expanded. Trailing comments get a single space before `//`. Includes are sorted within each block. That sort puts `report/ReportRenderer.h` and `report/ufrmPreview.h` ahead of `TestEnv.h`, which suggests case-insensitive ordering, and it keeps `<QPointer>` in its own block because blocks are sorted separately.

When a call overflows, the preferred break is right after `=` with a continuation indent, so the whole `named(...)` call fits on the next line. Packing arguments under the opening parenthesis would leave a ragged column. The same choice applies to `setValidator(`, `setPixmap(`, `setWindowTitle(` and the `fileChooser()(...)` call in `choosePicture`. There the filter string is long enough that the arguments still have to align under the call's parenthesis after breaking at `=`. Long string literals are not split. The `QRegularExpression` pattern in the expression code and the SQL string in the print setting tests stay intact, only moved onto their own line. That matters because splitting literals would risk changing the text and would hurt grepping.

The edge cases to watch are places where reformatting could change meaning. Multi-line string concatenations such as the UPDATE statement built from two adjacent literals must keep their exact contents. The include reorder must not break anything that relies on include order. The headers here look self-contained, but I still need to confirm this by building. Brace-initialiser lists like `shippedTemplates` and the `UpdateData` argument lists get reflowed, and their element order must be preserved.

This has to cover more than the dialog. The matching test file, the print service tests, the print fixture and the report expression code all get the same treatment in one sweep. Otherwise the style stays mixed across the codebase. The style definition itself probably needs to live in the repository so others apply the same rules, and the rest of the project still needs a look to make sure nothing is left unformatted.

For verification, the change should be whitespace- and ordering-only. The whole tree should build, and the existing tests should pass unchanged: stored settings loading, saving the base fields, the picture chooser flow and the copies validator rows. Running the formatter a second time should produce no further edits, which pins down that the result is stable.